Switching between the light and dark theme happens in a single frame today: every colour, the palette and the application style sheet jump from one theme to the other at once, which looks harsh. The switch should instead fade smoothly over a short blend. The mode itself (what the app reports as dark or light, and the saved choice) should change immediately. Switching again mid-fade should continue from the colours on screen, and the last choice should win. Starting the app should show the saved theme directly, with no fade. Tooling and screenshots need a way to reach the final look at once.

Right now `ThemeProvider::setDark` rebuilds the whole theme through the private `build(bool)` helper, which picks `AppThemeColors::light()` or `dark()`. It then applies the result everywhere in one go: the style sheet on `qApp`, the `QApplication` palette and the kit's `UiTheme` style. It also saves "dark" or "light" to preferences and emits `changed`. The existing test reflects this. After one `setDark(true)` and a `processEvents`, the swatch already paints the dark surface. Nothing ever sits between the two themes, and that is why the switch is abrupt.

To get a blend I need themes built from arbitrary colours, not just the two fixed sets. So I will expose `build` under a public name, `buildAppThemeFrom(colors, dark)`, and keep `buildAppTheme` and `buildAppDarkTheme` as thin wrappers around it. The `dark` flag still picks the mode-specific pieces, the sky gradient in light and the gold highlights in dark, while the colours come from a per-field linear mix of the starting and target sets. The test asserts this mix equals `lerp` at the elapsed fraction, and that every named colour in `BRISQ_THEME_COLORS` lies between its two ends.

The obvious tool would be a `QVariantAnimation` or similar on a wall-clock timer. I would rather drive the blend from `brisq::ui::AnimationClock`, because it can be frozen and advanced by hand, which makes every intermediate frame deterministic in tests and in the gallery renderer. Reapplying a style sheet and palette forces Qt to re-polish every widget, which is too costly to do on every tick. So the kit colours follow each tick, and the stock style only catches up in coarser steps. At the midpoint, the palette's Window colour and the style sheet should match the blended colours, but a few milliseconds into the blend they still show the light theme.

The edge cases matter. `setDark` should flip `isDark()`, write the preference and emit `changed` once, straight away, even though the colours have not moved yet. A second switch mid-blend has to start from whatever colours are showing, not snap back to an end. Several switches with no tick in between must end on the last one. When the blend reaches its end, everything applied must be exactly the target theme, so leftover rounding in the style sheet or palette cannot linger. Constructing the provider reads the saved choice and applies it with no blend. A call that finishes the blend must jump to the target, and later clock ticks must then do nothing.

Other callers depend on the old instant switch. The gallery renderer runs with a frozen clock and renders straight after `setDark`, so it has to finish the blend explicitly. The `DuruvavSky` test checks the dark brush right after switching and needs the same. Other places that switch and read colours at once probably need a look too.

For tests, I'll add a fixture that freezes the clock at 0 in setup and unfreezes it in teardown. It should check the mode, preference and unchanged light colours right after the switch, and the final dark look once the full duration has passed. It should also cover the linear mix and the stepped stock style, a restart from mid-blend, rapid toggling, and finishing early. One unfrozen test should confirm the running clock really carries the blend to the end within a generous wait.